Encrypting a value to more recipients than decryption will read from a header currently succeeds. The result is a value that no recipient can open. Encryption should instead refuse such a recipient list with a clear error that gives the limit and the count requested.

Right now `encrypt` rejects only an empty recipient list, with kNoRecipients. It then writes one stanza per recipient whatever the count. `decrypt()` reads at most `age::kMaxStanzas` stanzas, so a header with more than that is rejected on the way back in, for every recipient. The clean fix is to check the count up front, before the file key is generated, and fail with kEncrypt. I could check while writing stanzas or trim the list, but trimming would silently drop recipients, and a late check would waste work. The message gives the limit and the actual count via `std::to_string`, so `<string>` has to be included.

The boundary matters. Exactly `kMaxStanzas` recipients must still encrypt and round-trip through `decrypt`, and one or two over must fail with the exact message text. The header doc for `encrypt` needs to mention this new kEncrypt case.